When a row is appended or modified through the table component, the storage writes it and then calls back into the component to place the row in the component's in-memory order. If that placement throws, the exception escapes into the storage's commit. That can leave the write half-finished, and the component's list out of step with what was stored. Placing the row in the local order must never disturb the storage's write. If it fails, the component should still show the stored data with the written row current.

Today AppendRecord and ModifyRecord hand TVeskTableWriter a callback that calls AdjustListForAppend or AdjustListForModify directly. Anything those throw goes straight through AppendRecordData or ModifyRecordData, that is, into the storage's commit path. The adjustment is only a local view update: it keeps currentList_ in sync by inserting or moving one entry. The storage never needs it to succeed. Letting its failure abort or corrupt the write is the wrong way round.

So inside each callback I catch everything and only record the failure in a member flag, listAdjustFailed_, which I reset before each write. After the writer returns, the row is stored, so I can repair the view safely. I add ReloadListAt, which reloads the current list from the storage for indexIdx_ and sets FCurRec to the position of the written entry. For an append I get the entry number from AppendRecordData's return value. For a modify I read the EntryNo from currentList_ at pos before writing, because the modify keeps the same entry.

I don't rethrow after the write. The data is in, and a failed view update shouldn't be reported as a failed post. I reload the list unfiltered, since re-running a filter on each row could hit the same failure again; this probably leaves listNarrowed_ and the filter state worth a look. If the entry isn't found in the reloaded list, FCurRec stays as it is. A test should make the adjust step throw during append and during modify, then check three things: the row is in the storage, the current record is that row, and the list order matches the storage list.